The bit-depth analyzer gives results that don't hold up. In planar files it stops reading a strip once it has seen enough to decide the depth. The unique values, minimum and maximum then describe only part of the image, unlike the interleaved scan. Strips that point outside the file are quietly skipped but still counted in the sample total. An empty file fails with a memory-mapping message instead of the usual "too small for TIFF" rejection. A directory or a FIFO with a .tif name should fail cleanly, and the analysis must never hang on a FIFO.

Today the analyzer maps the whole file into memory and walks the strips over that view. Three behaviours follow from that, and the tests currently enshrine them. An empty file cannot be mapped, so the user sees "Пустой файл нельзя отобразить в память" rather than the rejection every other undersized file gets. Strips that start at the end or run past it are passed over, yet TotalSamples still adds their byte counts, giving (2 + 2 + 2 + 0) / 2 for four strips of which only one was read. The planar scan also leaves a strip as soon as no bit pattern is left to rule out. In the existing planar test 0x1234 clears all three patterns early, so the result holds only the first sample of each later strip and MaxValue stays 0x1234, while the interleaved scan over the same samples sees everything.

I am moving file access off the memory map and onto the regular-file reading layer the inverter now uses. Once that happens, special handling for an empty mapping has no reason to exist. A zero-length file falls through to the ordinary size check and is rejected with "Файл слишком мал для TIFF", exactly like the three-byte "II*" file. So the empty and tiny cases collapse into one loop with identical expectations for RejectionReason and Error. Keeping the map and special-casing emptiness would preserve an odd message for no benefit.

Opening by path also raises a hazard that mapping partly hid: opening a FIFO for reading can block indefinitely. The analyzer should only open regular files and report anything else with the plain "Не удалось открыть файл: " message plus the path. I want a test that creates a directory named folder.tif and a FIFO named fifo.tif and expects exactly that failure for both. That needs mkfifo, hence the extra system header. If the FIFO check regressed, the test would hang rather than fail, which is noisy but unmistakable.

For strips, I would rather keep one rule: a strip with no bytes is ignored wherever it points. That holds past the end (size + 100), over the header (offset 2), and over the IFD (size - 4). Nothing needs reading, so there is nothing to refuse. A strip that claims bytes outside the file is probably an error now rather than something skipped in silence. That deserves its own test and I still need to check where it lands. TotalSamples should then count only bytes actually read, so it becomes GoodBytes / 2. The two cases are a good first strip of two bytes, and the same strip cut to zero bytes. In the empty case there must be no unique values, no progress reports, MinValue 65535, MaxValue 0 and HighBit 0.

The planar early exit goes too. Statistics should describe every sample regardless of layout. The DepthOnlyAgreesWithPrecise case therefore loses its "stopping early" wording. The planar test is renamed and expects all nineteen distinct values, in scan order, with MaxValue 0xEEEE, still reporting IsActually16Bit. This costs a full read of planar data. Given that depth-only mode already exists for speed, that seems the right trade.

The builder size assertion stays in the strip test. It guarantees that moving strips around never changes the file length, so the offsets computed from the probe remain meaningful. The existing comparison with the interleaved scan stays at the end of the planar test, and now the two should agree.